Scrolling the mouse wheel over a knob bound to a stepped parameter (few discrete values) often does nothing. A wheel notch moves the value by less than one step, so it snaps back to where it was. Each notch should move at least one step.

Right now OnMouseWheel moves mValue by a fixed normalized increment: 0.01 per unit of d, or 0.001 when shift or control is held. For a continuous parameter that works. For a parameter with a step count, though, the value is probably quantized back to the nearest step somewhere along SetValue. A move of 0.01 is far smaller than half a step of, say, 1/4, so the knob lands on the same step and appears stuck. The fine-adjust modifier makes it worse.

I'll keep the existing increments. When GetParam() returns a parameter with GetStepCount() greater than zero, I'll raise the step to at least 1.0 / stepCount. Using std::max keeps parameters that have very many steps on the finer increment. I need a null check because a knob may have no parameter bound. A test should pin down that one notch on a stepped parameter advances exactly one step in either direction, including with shift held, and that unstepped parameters keep their old behaviour.